Yes/no run settings are tested inconsistently. Some checks use the named yes/no helper, while others compare against bare 1 or 2. In START, SSB surveys are read only when `s.indssb == 1`, and the batch summary and bootstrap code do the same. Readers have to remember that 1 means yes and 2 means no.

All such settings should be tested by name, in the same way. The error-reporting header should also live with the other base-layer headers rather than under state, so low-level code can report errors without depending on the state layer.

Behaviour must stay exactly the same.

In START, most settings are already checked with `holds(...)`. For example, the triple-factor range check uses `holds(s.gfactoron, YesNo::Yes)`. Step 8, however, still reads the SSB surveys with `if (s.indssb == 1)`. The same literal style appears elsewhere: `indaged`, `boot`, `contboot` against 2, `eachyearnormir`, and `n1` cast against `MOption` values. Nothing is broken, but the two idioms sit side by side. A bare 2 in `contboot == 2` says nothing about meaning "no, stop".

I'll switch these comparisons to `holds` with the named enumerators: `YesNo::Yes` where the code tests 1, `YesNo::No` where it tests 2, and `holds(s.n1, MOption::Constant)` instead of the cast. A simpler path would be to keep the integers and add comments, but `holds` already exists and is already used in this function. Reusing it gives one spelling per concept.

The edge case is any stored value other than 1 or 2. Today `indssb == 1` is false for 0 or junk values. I need to confirm that `holds` is an exact equality test against the enumerator's underlying value and that `YesNo::Yes` is 1 and `YesNo::No` is 2. Otherwise the negated checks in `start_holds` and `record_ssb_survey` could change meaning. `contboot` is set from `integer_answer`, so it can hold anything the user typed. Those paths must keep treating "neither 1 nor 2" as doing nothing.

The header move touches every includer. `state/errors.h` goes, and its users now include the base-layer errors header instead; `report/host.h` and `report/print.h` move to base as well. The progress display moves under model. Each file's include block has to be re-sorted, and stale paths left anywhere will fail to compile, so a full build is the check. While there, I'll drop `age_of` and `year_of` in the triple-factor code, which are unused. I'll also let the formatter rewrap the long `gfactoron` condition and realign the trailing comments in START.

Tests should pin down that a run with SSB surveys switched on still reads them and reports them in the batch summary, and that one with them off does not. A stopped bootstrap answered "no" should still finalize. A value of 0 in these flags should behave as before.